The tests against a real X server drive the window through keyboard and mouse input. No test starts the program the way a user does and checks that its window actually shows on the display it is given. A broken start could go unnoticed. That check is wanted.

These tests build the window inside the test process and send it real input through the server. A held key must give one release and one signal, and the wheel must only change a box that already has focus. Nothing runs the actual program binary, so a fault in startup could pass every test: the program might not create or show its window, or not pick up the display. I plan to launch the program with QProcess from K5_APP_PATH, which the build probably needs to define if it doesn't already. Then I poll with the existing xdotool helper, running "search --onlyvisible --pid" for the process id, inside QTest::qWaitFor bounded by PatienceMs.

I check the PID rather than the window title, which is less tied to wording. The child probably inherits DISPLAY from the test environment, so no extra setup is needed. I kill the process and wait for it before QVERIFY, so a failure doesn't leave the program running. The test should only pin down that a visible window owned by that process appears within the patience limit.